When a save is refused because required fields are empty, the error only says "Veuillez remplir les champs avant d'enregistrer." and does not say which ones. The message should name each empty required field (surveyor, substation, transformer number) by its on-screen caption, so users know what to fill in.

Today `InfoForm::isFilled()` returns one bool that is true only when the name, poste and numTransfo line edits are all non-empty. The caller therefore cannot tell which field is blank. I am replacing it with `missingFields()`, which returns the captions of the empty fields in form order: surveyor, then substation, then transformer. I could hard-code French names, but then they could drift from the form. So the form gets the three caption QLabels (`nameLabel`, `posteLabel`, `numTransfoLabel`), and I derive each name from the label text, trimmed, with a trailing colon chopped and trimmed again.

The main window has to pass in `NameLabel`, `NamePosteLabel` and `NumTranfoLabel`. The save path then joins the list into the message with ", " after " : ". The save tests should pin the exact text for each single missing field, for all three missing in order, and confirm that an empty code still lets the save go ahead.